The string tests check calls that take a start either as a plain character index or as a position by writing each form out by hand. That doubles every assertion and lets the forms drift apart. In the character-lookup test, out-of-range starts are checked only as indexes, while in-range starts are checked in both forms. I want these tests to put every start, in range or not, through both forms the same way. A mismatch between index and position handling should then fail a test instead of slipping through, and the tests should read as one table of expectations.

Today, PositionsAndCharacters loops over indexes 0 to 3. For each one it calls charAt four times: by index and by makePosition(i), each with and without RangeTested::kYes. A second loop checks -1, 4 and 99 only as plain indexes, and one hand-built StringPosition{4, 9} check follows. CollateInTheProcessLocale does the same thing on a small scale, calling collate with 1 and with makePosition(1) as two separate lines. The pattern is "same expectation, two ways of naming the start", so it belongs in a helper, EachStart. It takes the string and an index and hands the callback each form in turn through a generic `auto at` parameter. If no such helper exists yet, I add it beside EachForm in the test file.

I merge the two charAt loops into one over -1, 0, 1, 2, 3, 4 and 99. The expected character is forwards[i] when i is from 0 to 3 and 0 otherwise. Each iteration streams i so a failure names its index. That means out-of-range starts now also go through makePosition. I need to check what makePosition returns for -1, 4 and 99. It must be something charAt answers with 0 both with and without the range test. If it asserts or clamps, the helper or the expectations must account for that.

The explicit StringPosition{4, 9} check becomes redundant only if makePosition(4) yields an equivalent end-or-beyond position. I should confirm that before dropping it. The hand-made {-1, 0} and {4, 8} checks with kYes stay, because they pin positions that makePosition would not produce. For collate, one EachStart call at index 1 inside the EachForm callback replaces the paired lines. The other collate checks stay as they are.